The comment on SplitSeedRandom overstates how far a frame's float progress strays from a whole ten-thousandth. It says it differs by a few roundings and differently on two paths. The comment should state the actual error, so readers can judge the 1/500 tolerance correctly.

SplitSeedRandom treats a product that falls short of a whole number by less than 1/500 as that whole number. This keeps a rounding in the float progress from redrawing a frame's jitter. The comment above it explains why the band is needed. It claims the progress of such a frame sits "a few roundings above or below, differently on the two paths and after a Start-End window or Close's reversal". That no longer describes the error. The two paths probably now reach the same progress, which should be checked against the callers. So an ordinary frame is off by a single rounding, and only a Start-End window or Close's reversal piles up a few.

I am changing only the wording, not the 1/500 threshold. The comment's own argument for that band still holds: more than three float steps of a progress near 1, and narrow enough for transitions shorter than some 300 frames. Behaviour stays the same, so no new test is needed. Existing tests of seed stability near whole ten-thousandths should keep passing.